Register totals currently hold only month rows, so a balance has to add up every month before the date it is asked for. Large registers get slow as history grows. The totals should also keep quarter rows and an index on the month column. Totals built by an older program that lack these should be rebuilt automatically rather than silently give slow reads.

Today, when a register has no totals, the test builds them from its movements and expects month rows plus a dateless row: "0:1:0", "202512:2:1", "202601:1:0". I am adding quarter rows, stored under a negative month value. With them, a balance reads one quarter's rows and then the months after it. The expectations therefore gain "-202601:2:1", a quarter row whose counts equal those of month 202512 alone. The indexed month column serves this read across all groups. Writing happens in portions, so a large register is never held in memory whole as text.

Databases made earlier have neither the quarter rows nor the index. I take the missing index `idx_totals_Регистр_Остатки_ИтогМесяц` as the sign of old totals. That is cheaper than scanning for negative months. The test fakes an old table by dropping the index and deleting the rows with ИтогМесяц<0. It then pins three things: `ensureAll` rebuilds exactly one table, `isCurrent` reports it current again, and `lastQuarter` is 202601. The benchmark also calls `rebuild` when the totals are not current.